Position constants such as #CENTER, #LEFT and #BOTTOM are currently always resolved against the display's background picture, or the display size when there is none. When a script has redirected drawing with Select, or has set a clip region, centred and edge-aligned objects land in the wrong place. Creating or setting a clip region has the same problem. MovePointer also centres the pointer as if it were always 32×32, even when the display has its own pointer image. Constants should follow where drawing actually goes, and the pointer's real size should be used.

Today the anonymous `outputArea` reads only `qxCurrentDisplay`. It takes the BGPic's width and height if there is one, else the display's own size. `resolve` then computes its anchor term as `trunc(size * anchor)` with no notion of where the area starts, so every result is relative to the output's top-left corner. The clip region code keeps a private `outputSize` with the same BGPic-or-display logic. `qxCmdMovePointer` hard-codes a 32×32 size. So a Select target, a clip region, and a custom pointer image are all ignored when a position constant is turned into coordinates.

The cause is simply that nothing consults the current output. I want one function, exported and declared in the header, that answers "how big is where drawing goes now". It returns `qxCurrentOutput`'s dimensions when a display exists, `qxCurrentOutput` is set, and either `targetType` is not 21 or double buffering is on. Otherwise it uses the display's BGPic, then the display size, then zero. I read target type 21 as drawing straight to the display, where the BGPic is the right reference unless a double buffer has made `qxCurrentOutput` the real destination. That is probably right, but the condition deserves a second look against how Select sets `targetType`. The clip region file should drop its `outputSize` and call this shared function from both `qxCmdCreateClipRegion` and `qxCmdSetClipRegion`. Then the two places cannot drift apart again.

On top of that, when a clip region is active on the display, the constants should refer to the region rather than the whole output. That needs both its size and its position. So `outputArea` gains offset outputs that it fills from the region's x and y, and `resolve` takes an offset that it adds to the anchor term. I considered shifting the final result in each caller instead. But the offset belongs with the area that produced it, and passing it into `resolve` keeps the constant table untouched. The offset is only picked up when the caller passes an area of 0, meaning "use the current output". Callers that pass an explicit area, like clip region creation, keep pure area-relative results. That is what I want: a new region is positioned against the output, not against whatever region happens to be active.

For the pointer, `qxCmdMovePointer` should use `d->pointer`'s width and height when the display has a pointer image. It should fall back to 32 for each axis independently when the image is absent or a dimension is zero, so a partly filled record never yields a zero size.

Edge cases I want covered: there is no current display, so the size is zero and the offset is zero; a Select target exists on a display with target type 21 and no double buffer, which should still resolve against the BGPic; a clip region is set while Select is active, where the region takes precedence; and an explicit area together with a clip region, where no offset is applied. The header comment about area 0 should mention the new function so callers know what it measures.

Tests should check several things. #CENTER with a clip region set should give the region's centre in output coordinates, meaning its x plus half the difference. With Select on a brush smaller than the display, #CENTER and #RIGHT should use the brush dimensions. `CreateClipRegion` with #CENTER under a Select target should centre on that target. MovePointer with #CENTER should account for a custom pointer image's size, and fall back to 32 without one.